The par-search tests spell out a single outcome as a run of separate assertions: that the child exists and took the signal, or that the search stopped, no child is left and the par went back to not known. Each check reads as an independent fact, even though the test means one claim about one moment. I would like each such outcome stated as one condition, so the tests are shorter and each line says one thing that must hold at that point. The order of the checks must not change, and a failure must still stop the test wherever it did before.

In this file, the checks after a step are written one assertion per part. After `records_attempt_started(1)`, the signal test asserts `child > 0` and then that `kill(child, signal)` returned 0. The leaving-the-level test checks `the_child()`, then `poll_par_search()`, then `no_child_left()`, `!poll_par_search()` and the state as separate assertions. The playtest test and the folder-solution test list their parts the same way. Every group describes one state of the search, and I want each group to be a single `EXPECT_TRUE` or `ASSERT_TRUE` over a conjunction. The same tidying is happening in the records, play-folder and command-line tests, so this file should match them.

I could keep the separate macros and only add a comment above each group, but that keeps the noise this is meant to remove. `EXPECT_EQ` gives value-by-value failure output, and combining the checks loses it. I accept that here: the values are mostly enum states and booleans, so a false conjunction plus the line number is enough to find the fault. Where a check carries a message, such as `<< "signal " << signal` on `search_ends()`, I leave that check on its own so the message stays attached.

Short-circuit evaluation needs care, because several of these calls have effects. `poll_par_search()` probably reaps or reads the child, and `kill` sends a signal. `&&` evaluates left to right, so when every part passes, the calls run in the same order as before. When an early part fails, the later calls are skipped. In the signal test that matches today's behaviour: the `ASSERT_GT` already returned before `kill` could run, and now `kill` is never called on a non-positive pid. In the leaving-the-level test, `poll_par_search()` after `the_child()` moves from an EXPECT into an ASSERT, so that failure now stops the test. That seems right, because stopping a search that never started proves nothing. In the editor playtest, if the state is `PAR_WORKING`, the poll and the child check are skipped before `close_play_folder()` runs. A stray child would then probably be left for the fixture's teardown, which still needs a look. The final group in the leaving test becomes fatal as well, but it is the last statement in the test, so nothing later is lost.

The tests must keep pinning down exactly the same facts. A signalled child ends the search as `PAR_NONE_FOUND` without running the game's own handler. Leaving the level leaves no zombie and resets the state to `PAR_NOT_KNOWN`, and a later search reaches `PAR_KNOWN`. The playtest folder never starts a search. A folder solution that matches the map's hash gives moves, waits and ticks with no child at all. I am not adding any new conditions.